The skin archive reader caps the size of each member but not the archive as a whole. A small archive can declare several members that are each within the limit and together unpack to hundreds of megabytes, and the reader allocates all of it. Reading should refuse an archive whose members would unpack past an overall limit, and it should leave the converter empty with a warning. Tests need to cover both sides of that limit without the test helpers holding the full decompressed data in memory.

The test helper file can already build archives field by field. Its Member takes the plain data, writes its length as the declared size, and appends ZlibStream of that data. That is fine for small members, but checking a total cap means members of about MaxMemberSize each. Building a 64 MiB vector of zeros for every member and compressing it in one call wastes memory and time. The declared size and the stream are also always tied together, so a test cannot reuse one big stream under several names.

I am adding ZerosStream(size). It deflates a fixed 64 KiB block of zeros piece by piece into a buffer sized by deflateBound plus some slack. It passes Z_FINISH on the piece that brings total_in up to size, resizes the output to total_out, and throws unless the status ends at Z_STREAM_END. The loop keeps going while deflate returns Z_OK. Because the output buffer is big enough, the final call should finish the stream. A size of zero just finishes at once with an empty piece. I considered streaming the output too, but a bounded single buffer is simpler and the compressed result is small. Next to it goes a second Member overload that takes the name, an explicit size and a ready-made stream. Tests can then compute the stream once, keep it static, and attach it to any number of members.

The tests should pin down several cases. Three 64 MiB members are refused as a whole, leaving no options, no items and no members, with an error mentioning 128 MiB. Two members whose names and contents come to just under the cap are read. A longer first name pushes the same archive one byte over, which shows that names count toward the total.